The test checking whether an opened file is read in place has grown fragile and tries to cover too much. Its "file written since" case rewrites the file behind the editor's back and pushes the modification time five seconds into the future. Whether that works depends on how the filesystem stores timestamps and on how the editor detects stale files. The stub analyser also reports progress, which ties the test to how progress is handled. I want a smaller, deterministic test that only checks the encoding cases and the edited-since case.

Right now `openedFileIsReadInPlace` takes a string column, `after`, with three values: empty, "edit" or "rewrite". A `write` lambda creates the file and is used again for the rewrite case. That case replaces "Guide" with "Elder", reopens the file ReadWrite and calls `setFileTime` with the current time plus five seconds. The stub analyser records the bytes it sees and whether a `ReadProgress` was passed in. It then also calls that progress with `text.size()`.

The rewrite case is the weak spot. It depends on the filesystem accepting a modification time we set by hand, at a resolution the editor's check can see, and on the editor treating a changed mtime as "not in place". Some of that logic probably sits in other code and I still need to look at it there. A test that fakes timestamps to reach that path is more likely to break on some platform or filesystem than to catch a real regression in in-place reading. The progress call has a similar problem. The test only needs to know whether progress was offered, so `toldProgress` is enough. Actually calling the callback makes the result depend on what the reader does with progress reports, which is not this test's concern.

I'll make the `after` column a plain bool, `edited`, and drop the "rewrite" row and the `setFileTime` handling. With the file written only once, the lambda is no longer needed. I'll write it inline with a `QFile` opened WriteOnly and close it before `openFile`, so nothing is left unflushed when the editor reads the file. I'll stop calling progress from the analyser but keep recording whether it was supplied. The byte-order-mark row can build its data by prepending the literal directly to `script`.

The remaining rows should still pin down the important behaviour. UTF-8 input, with or without a byte-order mark, is read in place. Windows-1252 bytes are not. A document edited after opening (append "x", then `finishEdits`) is not read in place. The rest of the test body after the analyser, which compares `seen` and `toldProgress` against `inPlace`, stays as it is. I should check that those checks don't depend on the progress call I'm removing.